Writing the CSV table of a MIDI file without note pairing reads the whole file twice. The first read only finds each note-on's note-off, so that the note-on row can carry its length. On large files this doubles the cost of the conversion. I want a way to produce the same table from a single read, holding rows in memory only until their note-offs arrive. Memory use must stay bounded: when too much output is waiting, the conversion should still finish correctly. The output must be byte-for-byte what the two-read path writes, and the hot path should get faster too.

Today, in unpaired mode, `prepare` runs a `NoteOffScanner` over the file. For every note-on it records one `NoteOffTime` in `offs_`, in order, and prints the reader's warnings. `write` then builds a `RowStreamer`, which reads the file again and silences warnings. For each note-on without an end, it looks up `offs_[ordinal_]` and hands that to `RowWriter::writeEvent`. The writer formats rows into `block_`, one digit at a time in `number`, and calls `fwrite` when the block reaches `kBlockSize`. Every event goes through the collector's `EventPtr` path.

Of a note-on row, only its two end cells depend on anything later in the file. Everything else can be written the moment the event arrives. So the first read exists only to fill two cells per note-on.

My plan is to let the writer leave those cells open. When a note-on row without an end is written while gaps are allowed, I record a `Gap` holding its byte offset in the block and the start unit and start ms. In the streamer, I keep one FIFO of ordinals per channel and key, the same `OpenNotes` pairing rule the scanner uses. A note-off pops the oldest ordinal and fills that gap. `drain` then writes everything up to the first unfilled gap, splicing in each filled gap's text. It moves the held tail to the front of the block and shifts the remaining offsets. `writeEvent` drains only when no gap is open at the front, because held rows cannot leave.

I could let the holding grow without limit, or patch the output afterwards. Output may be a stream, so patching afterwards is not possible, and unbounded holding breaks the memory promise. Instead, once `heldBytes()` passes `holdBytes`, the streamer stops leaving gaps. It then runs a quiet `NoteOffScanner` over the whole file, fills every open gap from `offs_` by ordinal, and carries on exactly like the two-read mode. The scanner must stay quiet because this read already prints the warnings; on error it just aborts.

A few edge cases need care. `closeGap` must ignore ordinals already drained or beyond the queue. Notes never closed get a lone separator as their end text at `finish`. I still need to check that this matches what `writeRow` emits when `off` is null. Because the output now comes out in pieces, `put` collects them into `output_` and flushes whole blocks. A large piece goes straight to `fwrite` only when nothing is pending. `finish` must close every gap, drain, and flush `output_`, or the tail is lost.

Other code has to change along with this. `RowStreamer` needs the path, a mutable `offs_`, the one-read flag and the hold limit, and it prints warnings only in one-read mode. `CsvFileTable` needs a way to prepare without the scan, plus a settable hold limit; its header still needs a look. Since there is now only one pass, the per-event cost matters more. Without pairing, I can build header, note, control and pitch-bend events on the stack from the collector's fields. Other events go into an arena that is swapped out past a size and freed one event later. Numbers are written two digits at a time from a pair table.

The test should compare one-read output with the table from the loaded list, unpaired only, across several limits. A large limit should never fall back. A limit of 0 should fall back at the first held row. Small values like 100 and 250 should make the scanner run midway with gaps already partly filled and drained.